Two tests in this suite pin behaviour nobody relies on: how capitaliseWalk treats brace characters, and which numeric codes methodName names. They hold implementation quirks in place as if they were contract. Only the behaviour callers depend on should be tested, so the code stays free to change.

Today the suite asserts that capitaliseWalk turns "{}x" into "ByX" and "a}b" into "Ab", which is what a closing brace does to the capitalise flag in the current walk. It also asserts that methodName maps 1 to "DELETE" and 7 to "PUT", and gives an empty string for 0, 8 and 99. None of that is what callers need. Plugin identifiers come from hyphenated names such as "vmf-be-tav-banners", and method names arrive as text through methodFromName. These tests only freeze details of the present code, and any rework of the walk or of the method table would break them for no real reason.

I'll delete both tests rather than rewrite their expectations, because any new expectation would still pin a detail no caller needs. The tests that describe real use stay as they are: the full-name-to-identifier case, and methodFromName mapping "PATCH" to Patch and "" to Any. Other test files are being moved toward contract-level checks at the same time. Nothing else in this file needs to change.